The benchmark that rebuilds the done list has to be launched with QT_QPA_PLATFORM=offscreen by hand, or it fails on a machine with no display. The command-line tool already falls back to offscreen on its own. The benchmark and any other GUI entry point should behave the same way, from one shared rule.

Today CreateApplication only builds a QGuiApplication when NeedsGuiApplication says so. Before that it checks three environment variables: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". That check lives inline here. The order-list benchmark has no such fallback, so its header comment tells people to set the variable themselves. Copying the three-variable test into the benchmark would give two copies to keep in step, so I am moving it into a shared platform helper, UseOffscreenWithoutDisplay, in platform/Display.h. I call it from both places, always before the application object is constructed, because Qt reads the platform variable at construction.

The rule itself stays exactly the same. An explicit QT_QPA_PLATFORM still wins, and either display variable being set still keeps the real platform. A test should pin those cases: all three unset yields offscreen, and each one set alone leaves QT_QPA_PLATFORM as it was.